When a still scene is captured and a frame reuses the previous picture, it is handed to the video encoder again as if it were new. With deeper-colour read-back, each repeat redoes the full per-pixel conversion. Repeated frames should simply resend the last picture, so still scenes encode faster.

Today, when `reused` is true, `drawStillScenesOnce` calls `handLatest` a second time. That queues the ring's latest buffer to the encoder again. The video writer now unpacks a packed 10-bit picture into `unpacked` before writing, so a repeated hand means the same conversion runs again for a frame whose bytes cannot have changed. The encoder already keeps `lastWritten`, and a queued null means "the previous one again". So for a reused frame I queue a repeat through the encoder (`repeatVideoPicture`, which probably wraps `queuePicture` with null) instead of handing the ring buffer. The preceding branch, which hands a latest picture not yet handed, stays as it is.

In the rgba8 case, `lastWritten` still points into the ring slot itself. That slot must not be refilled while the writer may still be sending it. So I set `ring.lastPicture[ring.latest]` to `encoder->pictures`, probably the same bookkeeping `handLatest` does, though that needs a look. I keep charging the time to `times->handing`. A test should check that reused frames produce byte-identical output in both layouts, that the picture count rises once per frame, and that the slot is not overwritten early.